The enhanced grid has its own Customize command, and it should open the column chooser through the program's windows, just as the chooser already opens when the grid asks for it. Today the tests only cover the chooser when it is reached through that route. Nothing checks that calling customize() on a TEnhancedGrid really shows the dialog, takes no extra prompts, and hides the column the user unchecks while leaving the others visible. The wanted outcome is a test that pins this down.

The column-select tests already exercise the chooser form directly and through gridOpensTheChooser, which checks that the grid hands its source to the chooser and that a confirmed choice hides a field of the underlying table. None of that goes through the grid's own customize() entry point with the real GridWindows companions installed. That is the path a user actually takes from the grid's menu, and it acts on the grid's TColumn items rather than on table fields. The same gap exists for Query By Form and Sort By Form, and those are probably being covered alongside this one.

I'll write a test that builds a two-record GridFixture, installs GridWindows through GridCompanions::install and keeps the previous companions so it can restore them afterwards, then adds three columns: Name, City and Count. The scripted dialog shows the form, finds the ColList list widget, unchecks City and clicks Okbtn, then returns the dialog's result. This exercises the real form rather than faking the outcome. I need tcolumn.h so that columns()->items(i)->visible() compiles.

The test must pin down several things. Exactly one exec happens. No message texts appear, so there is no stray warning or confirmation. Column 1 ends up hidden. Columns 0 and 2 stay visible, which guards against an off-by-one or a reset of all the columns. The previous companions are restored right after customize(), before the assertions, so a failing comparison doesn't leave GridWindows installed for later tests.